Three HTML test suites each carry their own copy of the same helper that finds a link by its href in a pane and clicks its first character. The copies have already drifted in signature. Keep one shared way to locate and click a link so the tests stay in step and new ones can reuse it.

In this fixture, ClickLink walks every block and fragment of Form->Viewer's document, matches the fragment whose anchorHref equals the href, and takes the cursorRect at that fragment's start. It then clicks at three pixels in from the left edge, vertically centred, and reports ADD_FAILURE if no link matches. The HtmlPane test has the same loop split into LinkPosition and ClickLink, and the help-pane test has a static version taking a QTextBrowser pointer. I'm moving that logic into one support header shared by all three. It will expose a free LinkPosition(pane, href) and a free ClickLink(pane, href), both taking the pane by reference.

Here I keep the member ClickLink as a one-line forward to ::ClickLink(*Form->Viewer, href). The qualifier is needed because the member would otherwise hide the free function of the same name. That way the existing test bodies don't change. The shared helper has to accept this fixture's THtmlPane, the plain HtmlPane fixture's Pane, and the help window's pane. Probably it takes a QTextBrowser or a base class they share, which I should confirm. The hover test also needs LinkPosition to stay callable on its own. The missing-link path still has to record a failure rather than click at a default point. The existing link-navigation tests act as the check that behaviour is unchanged.